Opening a newsletter in the message view quietly fetches its remote pictures. That tells the sender when, where and how often the message was read. Remote pictures should stay off until the reader asks for them, either for one message or always for that feed. Switching views or tabs should not lose the reader's scroll position. The plain-text fallback view must keep working under the same view interface.

Today the text fallback's factory takes a file path in Load, opens it with QFile, reads it all and calls setHtml. CreateView takes only a parent and a link handler. The view interface is changing: CreateView gains a pictures handler, Load takes the page bytes, a remote-pictures flag and a scroll point, and a new ScrollPosition reports where the view stands. The interface id goes from /1 to /3, so an older plugin will not load against it. This factory has to follow the new signatures or it stops compiling. It never loads anything remote, so I accept the pictures handler and ignore it, and I also ignore the remotePictures flag. The form probably keeps the page in memory and recreates views, and it saves the scroll point before releasing one. So Load must put that point back and ScrollPosition must read it.

I set the page with setHtml, then set the horizontal and vertical scroll bars. Setting them after the content is loaded matters, because before that the ranges are empty and the values would be clamped. I drop QFile and include QScrollBar. A test should load a long page at a given point and check that ScrollPosition returns it. It should also check that the pictures handler is never called.